A dynamic table whose remote answers leave a row's text still missing asks the device for the same values again as soon as the answers arrive, and it keeps doing so at the device's round-trip speed without end. When the answers bring nothing new, the table should stop asking and try again at its next regular refresh.

Today queueVariableRequests walks the sections, and every row still missing text queues address and value requests on the remote client. If anything was queued, it pushes the table onto compiledStringRequesters, so the table is asked again once that batch's answers are in. If a reply never fills the gap, for instance one too short to be stored, each pass finds the same rows missing and asks the same questions again. The loop never settles. I will remember what the last pass asked by taking the texts appended to vrequest and arequest since the pass began, sorted so that order does not matter.

A pass that follows answers and would ask exactly what the last one asked instead takes its own entries back off both queues and returns 0 without re-registering. The refresh timer can then retry at its own rate. This has to apply only to continuing passes. invalidateRemoteVariableValues sets a flag so that a scheduled refresh always asks, even when the questions are identical. When everything is in, the memory is cleared. With no remote client, the early return keeps the old count. A test should feed a too-short reply and check that the second pass queues nothing and is not re-registered. It should also check that a refresh after that does ask again.